Today a test can pass even when the code pops up an error or warning box that nobody meant to trigger, because the captured message boxes are only checked when a test looks at them. Unintended error boxes should make the test fail. Every test that deliberately provokes one should say so and name the text it expects.

The test environment already captures every message box into `messages`, with a kind and text, through the message answerer. Nothing looks at these boxes unless a test compares them. A stray error, such as a failed connection in a test about something else, therefore goes unnoticed. I want the `TestEnvironment` destructor to collect the error and warning messages that no declared expectation covers, and to report them with `QTest::qFail`. It should only do this when a test function is running and that test has not already failed, so a real failure is not buried under a second one. Matching is by substring, because the texts carry a leading "\r\n" and sometimes variable detail.

That makes every test that deliberately triggers an error need a matching `expectError`. In this file that means the probe failure, where the device is silent and the connection cannot be set up, and the busy COM port. The other suites need the same, including the timeout, log-file and backup cases. A test should confirm that an undeclared box fails.